When a game makes the high-score list, the name the player types in afterwards never reaches the replay file saved for that game. The replay header should carry that name, so that a kept replay shows who played it.

Today `Recorder::GameEnding` writes the replay and remembers its path in `lastFile_`, and that ends its part. Name entry happens later, in the high-score flow. There, pressing Return in `NameEntryTick` calls `SaveHighScores`, but the recorder never hears about the name, so `header.name` stays empty. The replay is already on disk before the name exists. The simplest fix is a new hook on `IGameRecorder`, with an empty default so other recorders are unaffected. `NameEntryTick` calls it with the name in `HsName[place]` when the player confirms. `Recorder` then reads the last file back, decodes it, sets the name, re-encodes, and writes it with `WriteFileAtomic`. I could hold the replay in memory until the name arrives instead, but most games never reach name entry, so writing first and patching later leaves `GameEnding` writing the replay as it does now.

Edge cases: if there is no last file, or the file no longer decodes, I do nothing. A `named_` flag, cleared on each new save, lets only one name be written per game. A failed write gets a stderr message rather than a failure. The replay test should run an autopilot game named "Ann" that places on the list, then check that the header name is "Ann". When comparing playback against the header, it should copy the name across, since playback cannot reach it on its own.